The main window (FHaupt) offers only Open and Save in its file menu. There is no way to bring in outside permanence data, and files cannot be dropped onto the window. Beside the analysis button below the table there is also no quick way to ask whether the table's counts fit a fair wheel. Users want both so they can bring data in and check it without detours.

Today FHaupt::FormCreate installs the window chrome with a help context and help button name. It wires only Command::Open to BOpenClick and routes Command::Save to the application. buildTableArea ends with the "Analyse" button connected to BAnalyseClick. WindowChrome only adds an "Importieren..." entry when the config asks for it, and it treats Command::Import as a per-window handler, like Open and Save. So this window has to opt in with config.importEntry and set its own Import handler, which I point at BImportClick. I also call setAcceptDrops(true) so dropped files can take the import path. That means the drag and drop event handlers and BImportClick itself still have to exist in this class. I need to check that.

For significance I add a "Si&gnifikanz" button under the analysis button. Its clicked signal opens Command::Signifikanz through Application::instance(), which is what the menu entry does. I do not open a dialog locally, because then the button and the menu could drift apart. I have to check that "g" is not already taken as a mnemonic in this area. Tests should check four things: the miImportieren action appears in this window and calls the handler, the window accepts drops, a button named BSignifikanz exists, and clicking it opens the same command as the menu.